When I open an existing file whose image names no model or band (an old file or a blank radio), the Product Information dialog shows no selection. It should open on my last chosen model and band instead, like a new document does. Pressing OK on that shown choice should actually store it rather than do nothing.

Right now ShownProduct only falls back to the user's stored Type and Field when the document is new and NamesProduct(image) is false. An opened file whose image holds FF gets the image's own bytes, which the lists cannot show, so the dialog opens empty. Typing limits already use the user's last band for such images, so the dialog disagrees with the grid. Dropping the documentIsNew condition fixes the display. However, onOk treats "OK on what was shown" as a no-op that keeps the image bytes. That is right when the image named the product. It is wrong when the positions came from the store, because the user's acceptance would then be discarded.

So ProductPositions needs a namedByImage flag. The dialog keeps it as m_shownFromImage and only takes the no-op path when it is true. Otherwise OK stores the choice. The header comments and the callers need to match. The test should reconcile an FF image after storing type 1, band 0. It should then check that the image bytes are untouched and that ShownProduct returns 1 and 0 with namedByImage false.